Documents that lack a "format" field are rejected today, even though such data can turn up and should load as the current format rather than fail. Separately, asking for a negative batch size is silently read as a request for one, and should no longer be accepted as meaningful input.

The parse failure table has a "format missing" row that builds the plain payload with "format" set to undefined. It expects the same outcome as the other bad-format rows: an empty string and the value 1. That row pins down the rejection I want to drop. Once a missing field is read as the default format, the row is wrong, so it goes. The other bad-format rows stay: zero, 1.5 and a text "1" must still fail, because only an absent field gets the default. Accepting the missing case should probably be pinned by a success case among the valid-input tests, which still needs a look.

The batch table has "negative takes one" (3 available, asked -5, taken 1). It sits next to "none asked takes one" (0 asked, 1 taken), which stays, along with the cap of 32, the "what there is" row and the empty outbox row. I plan to stop negative requests being expressible, probably by changing the parameter's type or checking it where the request comes in. Clamping them on the quiet is not what I want, so the row asserting the clamp is removed. Callers passing the count need checking.